The tests that check whether mdbtools and mdb-reader can read our files are hand-built inside one test file. They know only Long, DateTime, Boolean and Text columns, and they compare against the rows the test wrote. The catalog test checks only a few hard-coded strings. Any other test that writes a file cannot ask whether the outside readers agree with it, and a file with other column types would get wrong expectations. I want one general check that says whether both outside readers see the same tables, schema and rows as our own reader, for any file and any column type, and that any test can use.

Right now the snapshot suite has two tests for the outside readers. MdbToolsReadTablesSchemaAndRows builds the expected mdb-tables listing, the expected mdb-schema column lines and the expected mdb-export CSV by hand from snapshotTables() and s_rows. It uses two local helpers to do this. schemaType knows Long Integer, DateTime and Boolean, and treats every other type as Text with a size. csvField returns an empty field for null, quotes anything else that is not a bool or an int64, and assumes it is a string or a DateTime. MdbReaderReadsTheSameRows compares the mdb-reader dump with canonicalRow of the written rows. The many-tables catalog test only looks for one CREATE TABLE line, one column line and a record count.

The trouble is that all of this only works for the snapshot's column set and the snapshot's rows. A Currency, Single, Memo or Guid column would turn into a wrong "Text (n)" line or a bad std::get. Every other test that writes a file would need its own copy of this logic. The checks also mix two separate questions: whether we wrote what we meant to write, and whether others read what we read. OwnReaderReadsEveryRow already answers the first. So the outside readers only need to agree with our reader.

I plan to move that comparison into the shared tool-runner file next to mdbTables, mdbSchema, mdbExport and the mdb-reader dump. That file now pulls in gtest so the helpers can raise expectations themselves. For each table, the helpers open the file with our own Database, render what it reads in each tool's format, and compare. Column types get mapped the way mdb-reader names them: Single becomes "float", Guid becomes "repid", and so on. Single and Double values get printed the way JavaScript's toExponential() prints them, which replaces the old jsNumber formatting. Because the expected text comes from the file itself, no test has to describe its rows again. This is better than widening schemaType and csvField in place, which would still tie the check to one suite.

In the snapshot suite, the two tests become a single test that skips unless missingReaders() is empty, and then runs both agreement checks on s_file. A short comment will say that correctness against the written rows is covered by the test before it. csvField and schemaType go away. The catalog test calls the mdbtools agreement check on its file whenever missingReaders() is empty. It keeps running `check` as before.

There are some edge cases. The skip condition gets stricter: a machine that has only one of the two readers now runs neither check, where before each check ran on its own. I accept that to keep one rule for skipping. The catalog file uses table names with non-ASCII letters such as "registro_canje_cumpleaños_39", and it has enough tables to spill the catalog past page 14. The general check has to match mdb-tables output for those names and cover every table, not only _39 and _42. Row order from the tools may not match our reader's order, so the comparison probably needs to sort runs of row lines rather than compare them in raw order. The exponent printing has to drop leading zeros without removing the last digit when the exponent is zero.

A test should pin down several things: the table listing, each column's schema line and NOT NULL flag, every exported row for each table, and mdb-reader's column names, types, row count and rows, all matched against what our reader returns. Running the check on the catalog file as well shows that it holds beyond the snapshot's column set.